Several source files, including the local-data registration form (TFrmCadDadosLocais), no longer match the project's clang-format style. Includes are out of order, and hand-aligned initializer lists and long lines don't match what the formatter produces. Reformatting code that nobody touched creates noisy diffs. The wanted outcome is that these files match the formatter's output with no change in behavior.

In the form's source, the generated header ui_FrmCadDadosLocais.h is included before ui/widgets/MostrarResultado.h. The include sorter wants the group in alphabetical order, so that header moves after the widget header. In GravarClick, the QHash that maps validation field names ("Nome", "Sigla", "CNPJ", "Secretaria", "IBGE", "UF", "Tipo") to widgets has hand-padded columns wider than the formatter's alignment, so I let it realign the pairs. The entries and the lookup through campos.value(r.campo) stay exactly as they are.

I apply the formatter file by file rather than editing by hand, so the result is reproducible. The same pass probably touches other files as well, such as the CLI command table, its tests and the search modes, where long lines get wrapped and include order fixed. The only risk is a header that depends on include order. I need to confirm the generated ui header still compiles after the widget header. No new test is needed. The existing suite just has to build and pass unchanged, and running the formatter again should produce no further changes.